The editor dialogs for allowed/forbidden numbers, school bells, holidays and speed dials each repeat the same setup code: window name, title and flags, the "Zamknij" and "Do KRT" flat buttons with their minimum sizes and cancel result, and the list refresh that blocks signals, refills and restores the selected row. The copies have already drifted in small ways, and any fix has to be made several times over. I want these dialogs to share one implementation of this setup so they stay consistent and easier to maintain, with no visible change to how they look or behave.

In the restrictions dialog, the constructor sets the object name "Ogranicz", the title "Numery dozwolone/zabronione" and the Dialog, SystemMenu and CloseButton window flags by hand. It then builds three TFlatButtons one property at a time. FlatButton1 is "Zamknij" with mrCancel. KRT is "Do KRT". FlatButton2 is "Kasuj wszystkie". The first two get a 75 by 25 minimum size and FlatButton2 gets 110 by 25. ShowRestrictions blocks Lista's signals, remembers currentRow, clears the list, adds RestrictionEntries lines from RestrictionLine(Table(), i) and restores the row. The bells, holidays and speed-dial dialogs contain almost the same code. The speed-dial dialog takes the row before creating the blocker. The holidays dialog uses 65-pixel buttons. The holidays and speed-dial dialogs also each have their own eventFilter that turns Enter on the list into an action.

The real problem is duplication, so I'm moving this into a shared EditorWidgets header of free functions. It will have a dialog setup call, button factories with an optional width and a cancel variant, a list refill that takes a count and a line generator, and an Enter hook. I'm choosing free functions over a common QDialog base class because each dialog lays out its buttons differently. For example, this one uses a grid with the clear-all button spanning two columns. A base class would force a shared hierarchy and layout that these dialogs don't have. Small helpers leave each layout where it is.

The behaviour has to match exactly. The button factory's default size must stay 75 by 25, and FlatButton2 needs an explicit width of 110. The cancel variant must still set mrCancel. The refill must block signals for the whole clear-and-fill so no currentRowChanged fires part-way through. It must also pass the saved row back to setCurrentRow even when that row is -1. For the restrictions list I'll pass a lambda that captures Table() once. That changes the old per-line call into a single read, which is fine because the combo box can't change during the fill. The holidays and speed-dial dialogs lose their eventFilter overrides, so their headers' declarations probably need removing. I'll check that the new source is added to the build.

A test should open each dialog and check its object name, title and window flags. It should check each button's text, object name and minimum size, and that the close button's modal result is cancel. For the lists, it should fill one with a row selected, refresh it, and confirm the same row stays selected with no selection signal emitted. For the restrictions dialog, it should also check that switching the table shows that table's entries. Where Enter is hooked, pressing it on the list should trigger the edit action and not the default button.